The sparse re-initialisation benchmark reports only timing. Nothing shows whether the sparse signed distance actually matches the dense re-initialisation of the same mask. We want the benchmark to report an accuracy figure near the contour, so speed gains that come with wrong results are visible.

Right now sparseReinit builds a SparseLevelSet2D from the mask and calls ensureSignedDistanceFMM on it. It records the cell count and then times copies of that base. No output compares the resulting distances against anything. I'll build a FullLevelSet2D from the same mask as the reference and compare the two once, outside the timed loop. I'll put the result into a state counter so it sits next to the timing in the benchmark output. This keeps measurement overhead out of the timings, and I don't need a separate test harness.

I only care about the band near the contour, so I'll restrict the comparison to pixels where the dense value has magnitude at most 3.0. Far away the sparse set isn't expected to store values. Inside that band, a pixel the sparse set lacks (have() is false) should count as a huge error, 1e9, rather than being skipped. That way a missing band shows up loudly. The counter holds the maximum absolute difference. Computing it needs std::max, so <algorithm> has to be included. Whether the dense constructor already yields a true signed distance, or needs its own reinit call, still needs a look.